When the EEPROM demo is started where no display is available, it dies with Qt's own low-level failure, which says nothing useful. It should instead stop with a plain message naming the demo and pointing to ./scripts/run.sh, in the source folder, which starts it on a virtual display.

Right now main builds a QApplication directly from argc and argv. Without a reachable display, Qt probably fails inside that constructor with a terse platform-plugin error and aborts. Nothing in main gets a chance to explain what went wrong or what to do. The main GUI program has the same problem, so I want one shared helper in the ui layer that opens the window application or fails with a clear message. Each caller passes its own program name and its own hint. Here the hint points to the run script. The main program's hint says the cli tool works without a display.

The demo calls setApplicationName("tessimor-eeprom") only after the application exists, so that it shares the real program's data directory. That means the helper cannot rely on the application name for its message, and I pass "tessimor-eeprom-demo" explicitly. The helper probably hands back an owning pointer, so exec becomes app->exec(). The later static calls, QApplication::arguments and quit, still work because an instance exists by then. The early return 0 earlier in main is unchanged and still happens before any application is created. A test should start the demo with no display reachable and check that it exits with a message containing the program name and the hint. A normal run with a display should behave exactly as before.